`PhaseProgramBuilder` has two near-identical offset search entry points, one validating and one deferred, that differ only in which search mode they pass to a shared implementation. Callers have to branch between two calls. We want a single entry point where the caller chooses the mode.

Today `memory_safe_offset` picks between `earliest_transfer_offset` and `earliest_transfer_offset_deferred` with a ternary on `incremental`, and repeats the full argument list in both branches. In the builder, each of those two functions is a thin wrapper that forwards to `earliest_transfer_offset_impl`, one with `OffsetSearch::Validating` and the other with `OffsetSearch::Deferred`. I'll fold the wrappers into one public `earliest_transfer_offset` that takes the `OffsetSearch` value directly, with the observer after it. At this call site the ternary then shrinks to choosing the enum value: `incremental` maps to `Validating`, otherwise `Deferred`. That keeps the same mapping as the old pair of calls.

I also need to update every other caller. The builder tests and benchmarks currently call the deferred variant, and they will pass `OffsetSearch::Deferred` plus an explicit `TransferRows(...)` wrapping. Existing tests should still return the same offsets, for example 7 for the busy-sender case.